When a Jet database is backed by a real file, creating, dropping or renaming a linked table through DAO (a TableDef with a Connect string) is refused with a "linked table" error. Links stored in the file also cannot be listed. Users need to attach tables from other databases and get them back, just as Access keeps them in MSysObjects, so that files stay compatible with Jet.

Right now the file-backed store refuses AddLink, DropLink and RenameLink outright, and the design layer for the file format only knows tables, indexes, columns and relationships. A Jet file keeps a linked table as one MSysObjects row. It has Type 6 and sits in the Tables container. The Database column holds the other file's path, ForeignName holds the table's name there, Connect holds whatever is left of the connect string once DATABASE= is taken out, and it is Null when nothing is left. So I'll declare a small JetLink struct next to the relation functions. Beside it go addLink, dropLink and renameLink, plus a links reader that reports why it fails the way the other readers do. The header comment should also describe the row layout.

The Id is the tricky part. addRelation currently takes the next Id after the greatest negative Id among relationship rows only. If I copied that for links, a link and a relationship could end up sharing an Id. So I'll pull out a shared helper that looks at every non-null Id below zero, starting from 0x80000000, and make addRelation use it too. Flags are 0 and the created/updated dates are OLE dates. The names of links have to be matched the same way table names are. Tests should cover several things: a relationship added after a link gets a distinct Id; Connect reads back Null when the string is only DATABASE=; and rename and drop find the link regardless of case.